The pay-print form keeps its own private table of grid column captions for the wage record fields (工號, 姓名, 出勤天數, 應發工資, 實發工資 and so on). That table probably duplicates captions other wage screens also need, so a caption fix or a new column has to be made in more than one place and the screens can drift apart. The print form's grid should take its headings from one shared wage-record caption list in the payroll code. The headings the user sees should stay the same.

Right now FrmPayprint::GridChina passes DataGrid1 to app::GridC together with a file-local gridCaptions() function. That function returns a static CaptionList that maps each Yg* field name to its Chinese heading, from YgId through Ygqintype. Nothing in the list is specific to printing. It describes the wage record itself, so other wage views probably hold their own copy of it, and I still need to check that. This cleanup fits with what is happening elsewhere: the repeated option-pair frame code has just been folded into a shared app::makeOptionPair, and this list is the same kind of duplication.

I'll drop the local function, include payroll/WageRecord.h, and call payroll::wageGridCaptions() from GridChina. The list belongs next to the wage record definition, not in the generic app controls, because it is domain data tied to the Yg* column names. Those names also show up in kSummarySql and in the other payroll queries. I could leave a thin local wrapper in place, but that only hides where the captions come from. A direct call keeps a single source.

The key risk is that the shared list differs from the old one in some way: a missing field such as Ygyearmonth or Ygqintype, a changed heading, or a changed order. GridC probably matches captions to columns by field name, so a missing entry would leave that column with its raw field name as the heading. A test should run GridChina on a model whose columns match the print queries and check that every header is the expected Chinese text. Any other form that still has its own copy of this table should move to the shared function too, after I confirm its list is the same.